When a background query load ends because a row could not be stored (memory ran out partway through it), the rows that did arrive are still kept as usable even though the columns now differ in length. Such a load should drop its rows. Cancelled loads and other failures that leave the rows whole should keep them, with the error still reported.

Today TakeArrivedRows decides whether to keep the arrived rows from the end state alone. A Failed load discards them, and Cancelled or Done keeps them. That is the wrong question to ask. The row sink calls m_columns.appendRow under m_rowsLock, and if that throws partway through, some columns hold one more value than others. Whatever state the load ends in, those columns cannot be used, not even for the rows published before the bad one. A failure raised between rows, by contrast, leaves the columns consistent. I will have the sink catch the exception, set m_rowCutShort on the BackgroundLoad and rethrow. BackgroundLoad exposes this as rowsIntact(). The worker writes the flag before the end is published, the same way it writes m_error, so the flag can be read safely once the state is no longer Loading.

TakeArrivedRows then calls SetError with the load's error every time. For a Done load that error is empty. It then passes rowsIntact() to EndRowsArriving. One consequence is that a Failed load whose rows are intact now keeps its rows, so every caller of EndRowsArriving that assumed failure means no rows still needs a look. Tests should cover three cases: an append that throws in the middle of a row drops everything, a cancel keeps its rows and sets the error, and a failure between rows keeps its rows.